Count matrices are often shipped compressed, but today the reader refuses any gzip, bzip2, xz or zstd input and says to decompress it first. That costs users disk space and an extra step. Compressed matrices should read exactly like their text, recognised by their content rather than their file name, with line numbers taken from the text and clear errors for truncated or corrupt data. Callers also need the header line and the kind of file read. Later stages need to re-read the raw counts of selected genes from the same file and fail clearly if the file changed in between.

At present this file holds its own LineReader. It opens a path with a raw file descriptor, or copies from memory, into a block buffer of 4 MiB (the buffer doubles for longer lines) and hands out lines as views into it. Before parsing, readLines calls rejectCompressed on the first bytes. That function matches gzip, bzip2, xz and zstd magic and throws "looks …-compressed; decompress it first". Parsing, blank-line skipping, the error messages and the clock-throttled progress reporting all live in one loop in readLines. Nothing about the file survives the call except the genes. The header is read and thrown away.

Decoding compressed data belongs below the line splitter, not in the parser. So I am moving LineReader into its own unit on top of a byte source. It detects compression from the magic bytes and decodes in a thread of its own ahead of the reader. Its factory openFile raises the same "cannot be read" error the old isOpen check in readCountMatrix produced. I could instead keep rejecting compressed input, or decide by file extension. Extensions lie, though, and the tests write compressed files under plain names. Piping through external tools would make the reader depend on what is installed. With decoding in the reader, rejectCompressed and the raw POSIX includes go away, and this file only splits and parses text.

The second need is re-reading selected genes' raw counts. I don't want a second copy of the parsing rules, so I am splitting readLines into pieces. readHeader returns the header as an owned string, because a view would die at the next line. nextDataLine skips blank lines but still counts them. parseDataLine applies the empty-name, malformed, invalid-count, no-samples and sample-count checks. An expected_samples of 0 means "accept any", replacing the old genes.empty() test and the kFirstLineSamples starting value. ThrottledProgress carries the clock throttling. The re-read walks the genes in ascending id, counting data lines without parsing them until it reaches each gene's id. It parses only that line. It turns a missing line, a parse failure, a different name or a false return from visit into "changed during the run". This works only because ids are assigned 1, 2, 3… to data lines in order, which readLines keeps.

There are a few edge cases. Garbage from a damaged archive would otherwise surface as "malformed data" at some line. So on any runtime_error during reading I call checkRest first, letting the archive fault win, then rethrow. Position for compressed data counts compressed bytes, so I clamp it with min against size before reporting. Facts are filled only after a successful read. The empty-table error stays outside the try, since it is not an archive problem. The in-memory path used by the fuzz target must go through the same detection.

Other changes follow. The header gains MatrixFileFacts and an optional facts pointer on both read functions. A nullptr default keeps existing callers compiling. The header also declares the re-read function with its std::function visitor. The Compression type and its names come from a separate unit, which probably still needs its decoders wired into the build.

Tests should pin several things down. A matrix compressed by each of the four tools, under a neutral name, must give the same ids, names and counts as the plain file. The facts must report the format, the same header and that the file can be read again. Two compressed streams written back to back must read as one text. The old expectation that a gene named BZh1 reads as text should still hold. Truncated or corrupt archives should name the file and format rather than a line. Re-reading should succeed on an unchanged file and report "changed during the run" when a line is edited, the file is shortened, or visit refuses.